The AIML loader fuzz target keeps one engine across all inputs and only swaps its pattern matcher and clears variables between runs. The loader, processor and elements still point at the old matcher, and leftover state from earlier inputs can make crashes non-reproducible. Each input should run against a clean engine.

Right now LLVMFuzzerTestOneInput takes the shared Fixture and, before each input, assigns a fresh TPatternMatcher to e.PatternMatcher and calls Memory->ClearVars(). I think that is wrong in two ways. The loader, the processor and the elements hold the matcher by reference, so replacing the unique_ptr probably leaves them pointing at the destroyed matcher. And any state outside vars and the matcher still carries over between inputs, so a crash may depend on earlier inputs and not reproduce from the single saved input.

I'll move the engine construction from the Fixture constructor into a Renew method. It resets the old engine first, then builds a new TEngine with the same clock, formatter and folder options and sets the bot property "name". The constructor calls it once, and every fuzz input calls it at the start, which replaces the two manual resets. Renewing the whole engine costs more per run than swapping one member, but it is the only way I can be sure nothing references the old matcher. The temp folder and the k.aiml file written for each input stay as they are. A good check is that replaying any crashing input alone gives the same result.